The compiler keeps all of its per-unit state, including the current function and loop stack, in a single hidden global that helpers reach through `unit()` and `fn()`. This makes it hard to tell what a function depends on. It also ties every compile to one shared state, so the prompt command compiler and the frame command compiler silently share and reset the same object. The state should instead be explicit: each compile routine should work on a parser object it is handed, while prompt and frame command compilation behave exactly as they do now.

Today `compile_command` grabs `unit()` and `fn()`, which return a file-static `g_unit` and its `fn` member. Many helpers it calls, including `mark_label`, `advance`, `emit_plain`, `statement`, `enter_block`, `check_labels` and `reserve_frame_depth`, reach that same global on their own. The function saves the interactive flag and forces it on, resets `u.fn` and the loops, and emits an ELF and an INT placeholder. It then loops statements to EOF, skipping a token when a statement consumes nothing, emits RET, patches the INT operand with `max_slots`, and restores state afterwards. The coupling is invisible from the call sites.

I'm replacing the global with a `Parser` that owns `unit`, obtained once through `parser()`, and I'm threading it as a leading `Parser&` argument into every helper. An alternative the code hints at would be to keep `unit()`/`fn()` as accessors and just back them with the parser. That would still leave the dependencies hidden, so I'm dropping those accessors entirely and writing `p.unit` and `p.unit.fn` directly. The change touches every helper signature: `switch_statement`, `declare_local`, `find_local`, `name_next_slot`, `give_back_slots`, `report`, `tok`, `tokens_consumed`, `barrier` and so on. `compile_frame_command` needs the same edit. Free functions that don't touch parser state, such as `instr`, `code_here`, `source_file_literal`, `compile_error_count` and `link::` calls, keep their signatures.

The logic must stay byte-for-byte the same. The save and restore of `interactive` (and of `local_limit` in the frame path) and the reset of `fn` to a fresh `FunctionState` at the end still need to happen on the same object. A test should compile a prompt command and a frame command and compare the emitted code, including the INT operand, the reserved count, the added locals and the error counts, with what they are now. It should also check that `interactive_compilation()` reports its prior value afterwards.